Flipbook check results travel as magic strings such as "ERROR_APP_VER", "ERROR_NO_META" and "ERROR_CORRUPTED". Any other string, even a misspelled or differently cased code, is quietly treated as success and the flipbook opens. Results should be a closed set the compiler checks, so an unknown outcome cannot slip through as acceptance.

Right now StartScreen::HandleCheckResult compares the code string against "ERROR_APP_VER" to show the too-new alert, and against "ERROR_NO_META" or "ERROR_CORRUPTED" to show the invalid alert. Anything else falls through to SwitchToFlipbook. The existing test even has a case where "error_app_ver" opens the book. StartPageHost keeps its own copy of the same three-string list to decide between Rejected and Accepted, so the two lists can drift apart. ValidateFlipbookFile returns an empty string for success.

I'll have ValidateFlipbookFile return a document::CheckResult enum with Accepted, TooNew, NoMetadata and Corrupted. HandleCheckResult then switches on it, with no default, so that adding a new enumerator gets a compiler warning instead of silently opening the file. Accepted gets its own explicit case that calls SwitchToFlipbook. The host callback, the validator signature and the host's accept check (`== Accepted`) all change to match. The tests need to show that each enumerator leads to the right alert text and buttons, or to a switch for Accepted. The lowercase-string case goes away, because an unknown string can no longer be passed in. Test traces need a readable name, which a CheckCode helper can provide.